The session object mixes two different things: the sound content a commit writes (table, counters, settings) and everything about where and how the stick is held. That includes its root path, its folder identity, the index file's name, the cache of stick files, the folder lock and the "commit running" flag. Any code can poke these fields one at a time. For example, the commit code updates the identity and clears the file cache by hand when a stick is remounted. I want the stick's connection state gathered in one place, with the session's content kept separate, and no change in behaviour.

Today `Session` exposes `stickRoot`, `stickIdentity`, `indexFileName` and `stickFiles` as public fields. Next to them sit the lock members (`holdLock`, `releaseLock`, `stickLock`, `holdsLockOn`) and the `RunningCommit` guard with `beginCommit`. The commit code reads and writes these directly. It builds `m_stick` from `session.stickRoot`, `session.stickIdentity` and `&session.stickFiles`. It clears `stickFiles` when writes fail. It passes `indexFileName` to `announce` and `finish`. It prefixes `stickRoot` onto entry names in many places. None of this is content a commit would write to the stick: it describes the connection to the stick. Having it loose on the session means any caller can put it in a half-updated state.

The clearest example is in `CommitToStick`. When the root's identity differs from the stored one and our lock is still shown in the folder, the code assigns the new identity and then separately clears `stickFiles`. Those two steps belong together. If a caller updated the identity and forgot the cache, it would reason about the newly mounted stick from files seen on the old mount. I want that pairing to be a single operation on the connection, so that I call `session.stick().mountedAnew(*identity)` in place of the two assignments.

Adding accessor functions to `Session` one by one would keep the session as the owner of a growing list of stick details. The session header already hints at a better grouping: the lock and its root "come and go together", and the commit guard only makes sense per stick. So I move all of this into a `StickConnection` held by the session. Callers reach it through `stick()`, which has a const overload so that `spaceForCommit` can keep taking a `const Session&` where it does today. The session header then only needs to include the connection's header, not `FileIdentity`, `StickFileCache` and the forward declaration of `FolderLock`. In this file the rest is mechanical. Every `stickRoot` becomes `stick().root()`, identity becomes `stick().identity()`, and the cache becomes `stick().fileCache()`. `indexFileName` and `stickLock()` go through the connection, and `beginCommit` is asked of `stick()`.

Some edge cases need care. `spaceForCommit` must keep copying the cache into a local `StickFileCache` before building a `StickFiles`, so that sizing a plan leaves the session untouched. `fileCache()` therefore has to hand out a const reference on a const session and a mutable one otherwise. `m_stick` in `CommitRun` keeps a pointer into that cache, so the cache must keep a stable address inside the connection. The identity check has to stay gated on `lock()` being present and shown in the folder, and `mountedAnew` must take the dereferenced identity.

Other code has to follow. The workspace sets the root and index name through setters (`setRoot`, `setIndexFileName`) and clears the cache through `fileCache()`. The planner's `stickLacks` calls and `takeBackOwnSounds` read the root through `stick()`. Anything else that touched the old fields, the lock functions or `commitRunning` still needs a look, probably in the loading, locking and front-end glue code.

Tests should pin down that behaviour is unchanged. A second commit started while one runs should still return `AlreadyRunning`. A remounted stick showing our lock should get the new identity and an emptied file cache. A bare mount point without the lock should change neither. `spaceForCommit` should leave the session's cache exactly as it was. A failed write should still clear the cache so that the next run looks again.